In the shop, F1 should open and close the same help panel the menu uses, but the shop still drives a panel of its own and does not share that behaviour. Answering yes to "equip now" after a purchase also opens the menu on its top bar, so the player has to find the equipment page by hand. Wanted: F1 toggles the shared help panel on the buy list, and leaving the shop always closes it. "Equip now" should open the menu straight on the equipment page. Leaving the menu should return to the buy list with the help panel working again.

Today, entering the shop sets up a tween of its own with set_mode(1) and set_move(136, 480, 136, 480). It does not use the help panel the menu owns. When "equip now" is answered yes, equip_now_step clears the question, sets the step back to shop_step_quantity and calls SFLB_call_menu_system(MODE_ENTER, 0, 0). That opens the menu the usual way, on its bar, not on the equipment page. Nothing in the shop reacts to F1 through the shared panel, and nothing closes that panel when the shop is left.

I want the shop to use the menu's panel instead of its private tween. On entry the shop resets the panel at a shop-specific x position. On leave it closes the panel, so the field never shows a leftover panel. In the per-frame input, the toggle belongs inside the check_txt_msg_end branch, so F1 only works once no talk message is pending. For "equip now", entering the menu is not enough. After the enter call I have to put the menu on its equipment page as if the bar entry had been chosen, including the page's setup and its background frame.

The awkward part is the return trip. The menu shares the panel, and leaving the menu closes it. The panel's position is also probably the menu's own and not the shop's. So the shop remembers that it sent the player into the menu. On the first input frame back, it clears that mark and resets the panel at the shop's x. I prefer that to making the menu aware of the shop. The menu's leave path stays generic, and the shop owns its layout. Answering no must still return early with the step at shop_step_quantity, and must not touch the menu.

The sword and blade fixtures currently set their wearer class with user_class. I will express it through the object's tag byte instead. That is probably how the equipment page or the class check reads it, and the fixture data should match what the real objects carry. That needs confirming against the writer and the reader.

The new test should pin the whole round trip. After entering the shop, the panel is closed. Choosing buy reaches mode_shop_buy. Once the talk messages are cleared, F1 opens the panel, closes it, and opens it again. Buying a sword then reaches shop_step_equip_now. Answering yes puts GameMode at mode_menu, menu_page at menu_page_equip and clears equip_now. Leaving the menu lands back in mode_shop_buy at shop_step_quantity with the panel closed, and F1 opens it again. Leaving the shop closes the panel and returns to mode_field. The test also clears the party flag it set, so other tests are unaffected.